When a set of files is committed and another program holds the lock on one of them, the commit waits silently for up to 30 seconds and then gives up. The user sees nothing during that wait. They cannot tell why the command is stuck, and they cannot cancel it. The wait should instead go through the command's user interface, so that the window says what it is waiting for and offers "Cancel". Giving up or cancelling must still leave nothing written and say why. The slow disk work should also stay off the calling thread, so the window keeps responding.

Today `AtomicFileSet::commit()` does everything in one place on whatever thread calls it. It finishes every file, then takes the writer locks in `takeTurn` through a `LockWait` held in `wait_`. That pointer defaults to `BoundedLockWait::instance()`, which waits quietly with a 30-second limit, and a caller can swap it with `setLockWait`. After that it keeps the old files aside, puts the new ones in place, and rolls back on failure. The wait never reaches the user because a `LockWait` knows nothing about a window. That is the whole problem: a silent, bounded wait that cannot be seen or stopped.

I want the caller to pass its `CoreUi` to `commit`. The locks should be taken through `WriterLock::take(file, ui, error)`, which presumably uses `CoreUi::waitForWriter`. The setter and the `LockWait` classes then go away. I considered wrapping the ui in a `LockWait` adapter and keeping `setLockWait`, but that leaves two ways to configure one thing. A commit always belongs to some command's ui anyway, so passing it explicitly is clearer. Processes nobody watches can pass `SilentUi::instance()`. Its wait presumably keeps the unwatched, bounded behaviour, though I still need to check that its default limit matches the old 30 seconds.

Threading decides the structure. The lock wait has to happen on the calling thread so the window can show it and offer Cancel. The finishing and the placing are disk work and should run through `ui.runAside`. So I split `commit` into three parts. `finish` writes every file whole and stops at the first failure, recording `error_` and `failed_`. `takeTurn` stays as it is, except it takes the ui. `place` holds the keep-aside, put-in-place and rollback logic, with `forgetKept`. `commit` moves `files_` into a local `Files` and clears the member. It runs `finish` aside and then `takeTurn` directly, with the `locks` vector living in `commit`. Only then does it run `place` aside, so the locks are held for the whole placement and released on return. The results cross the `runAside` boundary through plain bools captured by reference, which assumes `runAside` blocks until its work is done. I should confirm that.

On edge cases: if finishing fails, no lock is taken and nothing is placed, as before. If the wait is given up or cancelled, `take` fails with `error_` set and `failed_` names that target. `takeTurn` clears the locks it already holds and returns false, so nothing is written. The temporary files still go because `files` is a local that owns them. The lock order stays sorted and deduplicated by canonical lock-file name, which is what prevents two sets from waiting on each other.

Other changes follow. The header drops `setLockWait`, `wait_` and the old `takeTurn` signature, and it declares `finish`, `takeTurn` with the ui, and `place`. `writer_lock.h` loses `LockWait`, `BoundedLockWait` and `lockPollInterval`, so any other users of those need a look. Every caller of `commit()` has to pass its ui. The file comments should describe the wait as going through `waitForWriter` with "Cancel".

Tests should cover several things. Two writers of one set still take turns when the wait goes through a ui. The message the ui receives is the new "Waiting for another program to finish writing …" text. A ui that gives the wait up at once, such as a `NoWaitUi` built on `waitUnwatched` with a zero limit, makes the commit write none of its files, leave nothing beside them, and report why.